Several source and test files break the project's formatting rules. Some lines run past the column limit and some include directives are out of order, so the formatter check fails. This one project-time test needs to be reformatted like the rest, with no change in behaviour.

In ExportThatDoesNotRunLeavesNoFile, the EXPECT_EQ that compares messages.texts() against a one-element vector of the German "Die Tabelle wurde unter … gespeichert, kann aber nicht geöffnet werden." string is laid out with the first argument on the macro line. The vector argument sits under it with a deep continuation indent. The formatter now wants a shorter column width than the one this was wrapped for. The other files show the same kind of rewrapping: long initializers, ternaries and argument lists are split, and includes are sorted.

So I break right after EXPECT_EQ( and put each argument on its own line at the normal indent. The string literal and the .arg(file) call stay exactly as they are, because the message text has to match what the export code emits byte for byte. The change is whitespace only. The test should still assert exactly one message, with the saved path filled in, before the file is removed.